The output text box can crash once its text grows near FLTK's int-sized buffer limit. Today the buffer grows its gap to half the text on every insert. Near two gigabytes, the text, the inserted bytes and the gap together pass the int maximum. Appending output should never crash. Whatever does not fit should simply be left out, and growth should stay geometric below that limit.

Right now GrowingBuffer::insertBytes strips NUL bytes. It then sets mPreferredGapSize to the larger of its current value and length()/2, and calls insert. FLTK adds the length, the inserted text and the gap as ints, plus one byte for a NUL when it copies the text. At around 1.5 billion bytes, half the text plus the text already passes INT_MAX, and an insert near the top has no room at all. I want the sizing done in one pure, static function: RoomFor(length, adding, preferredGap). It returns how many bytes to take and which gap to keep. It does its arithmetic in long long against a limit of INT_MAX − 1. Spare is that limit minus length, floored at zero. Take is adding capped by spare. The gap is the larger of the preferred gap and length/2, clamped into [0, spare − take]. Because it is pure, I can test it without allocating gigabytes.

insertBytes then cuts the text to room.take, returns early if nothing is left, stores room.gap and inserts. The header comment should say that text past the limit is dropped. The test needs these cases: a new box keeps its 4096 gap; at 1 MiB the gap is half the text; where half would overflow, the gap shrinks to exactly what fits; near the top, the inserted bytes are truncated and the gap goes to zero; a full buffer takes nothing. Every case must check that length + take + gap stays ≤ INT_MAX − 1.